The alias-table build CGI is changing so that, once its page is handed over, the build goes on in a detached child and the process the web server started exits. The test helpers cannot follow that. They judge "still running" and "finished" by the started process alone, so a test would see the build as over while it is still working, and could never check the web server's view. The tests need to tell the request's exit apart from the build's end, capture what the build writes to standard error, and fail instead of hanging when either never ends.

Today StartCgi forks the CGI with stdin and stdout on pipes and stderr appended to a file in the scratch directory. StillRunning calls waitpid with WNOHANG on the started pid. WaitExit drains stdout through ReadPage and then blocks in waitpid. That model holds only while the whole build runs inside the process the web server started. With HandPageOver forking a child that calls setsid, and the parent calling _exit(0) once the child signals it is detached, the started pid is gone almost at once. StillRunning would return false mid-build, and WaitExit would return before the extraction and publishing are done. The build also runs in a process that is not our child, so waitpid cannot see it at all.

I need a signal that follows the build wherever it runs. The detached child keeps the stderr it inherited and puts only stdin and stdout on /dev/null. So if stderr is a pipe we own, end-of-file on that pipe means every process of the request has let go of it, which is the build finishing. That also captures stderr in memory on the process, so the scratch file goes away. Scanning for the child's pid or polling lock files would be more brittle and would tie the tests to internals of the CGI.

The pieces then split. A new helper waits only for the started pid and records its exit status, so a test can assert that the web server's request ended with 0. StillRunning becomes a zero-timeout drain of the stderr pipe: false once that pipe reaches end-of-file. It takes a non-const process now, because it consumes the pipe. WaitExit drains any remaining stdout, waits for the started process, then drains stderr to the end and returns the stored status. The header comments need the same story: the build lives on in a detached child that holds stderr.

Nothing may hang a test run forever. Draining goes through poll with a deadline, and a timeout reports false. I'll use a single limit of 60000 ms. ReadPage adds a gtest failure if the page never ends. The request wait polls waitpid every 10 ms up to that limit and fails if the process is still there. WaitExit fails and returns -1 if stderr never closes. That needs gtest linked into this support file. A read returning 0, or failing with anything but EINTR, closes the fd and marks it -1, so repeated calls are harmless.

One subtle edge: every pipe the harness creates must be O_CLOEXEC. Otherwise another CGI started later, or the child of some other test, could inherit a write end of stderr and keep it open, and StillRunning would never turn false. dup2 onto 0, 1 and 2 clears the flag for the fds the CGI really needs. I also close err[1] in the parent right after the fork, or the parent itself would hold the pipe open. In the child I close all six pipe fds once they are duplicated.

The build test should pin down the new order of events. After the page is read and the relay is holding, the request process has already exited with 0, while StillRunning is still true and the stored sequence is unchanged. After the relay is released, WaitExit returns once the build ends. Other tests that use WaitExit should keep working as before, now also waiting for any detached work.